Each tool and help window keeps its own copy of the open/closed bookkeeping: its own flag, load and close handlers, and a close call back to the main window through its host. This is duplicated and easy to get wrong, for instance with the data creation help window's close paths. The windows should share one open/close lifecycle so that every close button and the close box behave the same way.

Today DataCreationHelpWindow tracks `open_` itself. `onLoad` sets it. `onClose` clears it and calls `host_.closeWindow(WindowId::DataCreationHelp)`. `onCommand1` and `onImage3Click` both route through `onClose`. The view then checks `isOpen()` after Command1 and Image3 and closes itself, and its `closeEvent` calls `onClose` again. ButtonHelpWindow, FileMergeWindow and DataEditWindow repeat the same pattern, and each host interface carries its own `closeWindow` with a warning that the model and view must outlive the call.

I'm making the model derive from the shared WindowModel base, which is built with its WindowId. That lets `onCommand1` and `onImage3Click` just call `close()`. The flag, `isOpen`, `onLoad` and `onClose` go away here. `closeWindow` comes out of HelpHost, and the view passes the model to WindowView and wraps its handlers in `send`. I'm choosing a base class over patching each window because all four share identical logic. The main thing to test is that both close paths end up with the window unloaded exactly once, and that a second close does nothing. The old guard in `onClose` did this, and the base probably needs the same guard; I still need to check that. Command2 should still open ButtonHelp.